Erase Settings, a firmware upgrade, and algorithm or tuning uploads can wipe or replace what the pedal stores, and the user's twenty parameter values are then lost for good. Before any such command, the editor should quietly keep the current values as a dated preset file so they can be reloaded. It should apply from the GUI and the command line, and old copies should not pile up forever.

Today nothing keeps the values the editor holds before a destructive command. EraseSettings asks its question and then sends EraseEEPROM. runUpgrade, UploadTuningData, the two upload paths in TformMain, and the CLI upload and upgrade all go straight to the pedal. Preset files already exist through WritePresetFile and PresetText, so the backup should be a plain preset file in a Backups subfolder of PresetFolder, and it can be loaded like any other preset. I put the call after the user confirms, so a declined command leaves no file. I don't ask a second question, and a failed backup only logs to the console and never blocks the command. On the CLI I map builtIn to the same operation names the GUI uses.

The name is "YYYY-MM-DD HH-MM-SS before <operation>.txt". When two backups land in the same second, I add " (n)" so neither overwrites the other. Pruning keeps the newest BackupsKept (50) files. It removes only names that match the editor's own pattern, so files the user drops in the folder are never touched. Sorting by name puts the oldest second first, though within one second a " (n)" name sorts before the plain one. Tests should pin down that backups in the same second get distinct names, that pruning stops at exactly 50, that foreign files survive, and that a folder which cannot be written returns an empty path and the command still goes ahead.